Many tests that need an outside program (curl, tinyproxy, microsocks, cjpeg, glib-compile-schemas, the GNOME proxy schema, the NetworkManager mock's tools, the SMTP peer) simply skip when it is absent. On a machine meant to run everything, those skips go unnoticed and coverage quietly shrinks. Missing peers should be handled in one consistent, controllable way.

Right now each of these tests decides its own fate: it checks `programAvailable`, `TinyProxyPeer::missingProgram`, `SmtpPeer::unavailable`, `NetworkManagerMock::missingPrograms` or `GnomeProxySource::schemaInstalled`, then calls `GTEST_SKIP()` with a message. There is no shared hook, so no single place can change how a missing program is treated. I could add a policy check beside every call, but that is the same repetition that caused the problem. Instead I'll put a macro in a new shared header. Each site then only needs the include and a one-word swap, and its existing message stays as is.

The macro must behave like `GTEST_SKIP()` wherever it appears. It must accept streamed text, return from a `SetUp` or a test body, and work inside a derived fixture's `SetUp` after the base one has run. That matters because a skip or failure in `SetUp` has to stop the test body. I need to find every remaining `GTEST_SKIP` for a missing program and convert it too. A check for the new behaviour should confirm two cases with a program missing: the default run still skips, and if the strict mode I have in mind is added, it turns the skip into a visible failure.